The benchmark programs each carry their own copy of the same helpers. Each has a handler that prints an error and exits, a timing function, and code that sets up a scratch folder and changes into it. The copies have drifted apart. Some error messages leave out the description and some leave out the OS code. Folder naming and cleanup also differ, and a failed mkdtemp is unchecked here. I want one shared implementation that all benchmarks use. That way every run reports errors the same way and always cleans up its scratch folder.

This benchmark defines its own AbortOnError, which prints subsystem, subcode, file name and OS code before exiting. It also defines its own seconds_since helper. It builds a mkdtemp pattern under temp_directory_path and changes into the result without checking for a null return. At the end of main it changes to "/" and calls remove_all on the directory. The table_ops and table_file benchmarks have near-identical copies, each slightly different. Table_file's handler prints the description but not the OS code. It names its folder by pid with create_directories instead of mkdtemp. Table_ops uses a hard-coded /tmp.

I'm pulling these into a shared header under bench/. It will hold AbortOnError, which prints the description and the OS code, plus seconds_since, timed, and an RAII ScratchFolder. The other obvious option is a function that makes the folder plus a cleanup call at the end of main, but that keeps the manual teardown each file gets wrong. A scoped object removes the folder whenever main returns normally. On destruction it changes to the parent directory first, because the process is still inside the folder. It uses error_code overloads there so that a failed cleanup cannot throw from a destructor. The constructor reports a failed mkdtemp with perror and exits. Note that std::exit from AbortOnError skips the destructor, so a failed run leaves its folder behind, as it did before.

In this file, report() stays local and I bring in seconds_since with a using-declaration. The folder must be declared before everything that opens files in it, so it is destroyed last. The table files need closing before it goes. The other benchmarks switch to bench::timed. A check should confirm that after each benchmark exits normally, no zolm-bench-* directory remains under the temp directory.